The level editor has no undo. A wrong paint stroke, block paste or door link is permanent unless the level is reloaded. Users want Ctrl-style undo and redo of their cell edits since the level was opened, so that mistakes can be reverted and re-applied. Undo and redo should touch only level cells and leave the view and panels as they are.

Right now the editing operations write cells straight into the level. `paintCell` and `pasteBlock` call `setTileCell`, and `linkDoor` calls `setObjectCell`. Nothing records what was there before, so there is nothing to undo. The `Editor` record also holds a `Host&` that the views barely need. Pausing, asking and telling the user belong to the editor loop in `Program`, which already owns the host. I'll drop the host from `Editor`, and from its constructor along with it.

I'll add an `EditHistory` member for the level as opened. I'll also declare `setTile` and `setObject` as the only paths that editing operations use to change cells. That way each change lands in the currently open step without every call site having to remember to record it. I prefer this to snapshotting whole planes per command, because a paste or a long paint stroke becomes one compact step. Both helpers must ignore cells outside the planes. Otherwise the door link into cell (0, 0), which is kept as it is, could record an out-of-range change. The key commands then need to finish the step after each run, and `Program`'s constructor needs to match the new `Editor` signature. Tests should check that undo after a paste restores every cell, that redo reapplies them, and that an out-of-plane set records nothing.